When a cleanup plan preserves nothing, the review's "What is preserved" section cannot say what stays safe. It also hides the case where the remote never confirmed the worktree's commit and the run pushes that commit to the recovery branch first. The review should state this plainly, so users know where their commit ends up.

The preflight already works out whether the run pushes an unconfirmed commit. PreserveAndCleanRun reads that from the verdict. I'm moving the flag onto CleanupPreflightReport so the review session can reach it too. The review-text header declares helpers like partialNote and commitMessageHint, but none covers a plan that preserves nothing. I'll declare remoteCopyLine(pushesUnconfirmedCommit, recoveryBranch, remote) next to them. Its wording lives with the other review strings and not in QML, so it can be tested as plain text.

Without the flag, the line reads "Every commit here already exists on the remote." With it, the line names the recovery branch, adds " on <remote>" only when the remote name is non-empty, and ends with a period. The session exposes this as a property that notifies on reportChanged, because the flag comes from the report.

Tests should pin down both sentences and the empty-remote form. They should also cover a worktree detached at a commit that only a stale tracking ref places on the remote, which has to turn the flag on.